The data module carries two statements that both fetch a taxpayer number's branch codes from tbPredpr, filtered by UNN and ordered by DopUNN. One also reports whether the supplier lookup may pick each row; the other returns only the codes. Keeping both means two texts to maintain and test, and they can drift apart. One statement should serve both the view's "party not found" message and the branch redirection window, returning each branch code with its own-payer flag. The window should list exactly what it does today.

Right now SelBranchesByUnn selects only DopUNN for a UNN. SelPredprBranches selects the same rows in the same order and adds ownPayer, which is 1 when idPlat is NULL or equals idPredpr and 0 otherwise. The branch directory reader binds UNN on SelPredprBranches. The view's not-found path uses SelBranchesByUnn. The two texts differ only in that extra column and in how UNN is declared: SelBranchesByUnn passes a third argument, true, to varchar, while SelPredprBranches does not. What that flag controls is unclear to me. I need to confirm it suits the directory reader before that reader binds through it.

I'm keeping SelBranchesByUnn because it already has the view as a caller. I'll widen its select to carry ownPayer and delete SelPredprBranches from the constructor, the header and the list returned by statements(). Renaming the survivor would touch more call sites and gain nothing. The directory reader switches to dm.SelBranchesByUnn. The header comment on SelBranchesByUnn has to describe both uses and what ownPayer means. The view's existing reader of SelBranchesByUnn now receives a second column. It probably reads DopUNN by name or by the first position, so it should be unaffected, but I still need to check that it doesn't iterate over every column or assume the row has exactly one field.

In the placeholder test, the SelPredprBranches row goes away. SelBranchesByUnn should stay covered with one declared placeholder, and I should confirm that row exists. A test should also show that the merged statement returns ownPayer as 1 for a row with no idPlat or a self-referencing idPlat, and as 0 for a row that pays through another. It should also check that the branch window and the not-found message still produce the same branch lists for a UNN.